Each test that needs the scripted server creates it, starts it listening, points the app fixture at it and then tears it down again in the correct order. This boilerplate is repeated across many test classes, and it is easy to get the teardown order wrong. The fixture should own the server and shut it down properly without each test having to do it.

In this test class, init() builds an AppFixture, makes its own ScriptedServer, checks listen() with QVERIFY and passes baseUrl() to useServer(). cleanup() then resets the server before the app. That order matters because the server's connections should close while the app's HTTP client still exists. Every other test does the same dance, and a few do it inline with stack objects. In those, the ScriptedServer is declared after the AppFixture, so it is destroyed first. So the ordering rule is something each test has to keep by hand. I want AppFixture to own the server, start it lazily with an optional TLS flag, and reset it first thing in its destructor. Then init() keeps only a non-owning pointer, and cleanup() just resets m_app.

A failed listen can no longer use QVERIFY inside the fixture, so it calls qFatal. I also make repeated serve calls return the same server. The TLS-using update tests pass true. The places Rig then holds a reference that its constructor initialises from app.serve(). That works because app is declared before server. One test currently calls useServer only after registering its routes, and now that happens up front, which should be harmless. The existing fetch outcome tests should keep passing, and that is the check that teardown order and server wiring still hold.